A few statements in the mailing test file, and one in a benchmark-style program that builds a Mailing, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated diffs get noisy. Bring these statements into line with the formatter's output. The code should behave exactly as before, and the tests should check exactly what they check now.

The test file has three spots where the current wrapping differs from what the formatter produces. The first is the `home.configure` call that passes `EnableSchedule`, `DelayBetweenSends` and `GroupSize`; its initializer list is broken after the second pair. The second is the `if` that scans journal lines for `",sent,"` or an aborted marker; the whole condition sits on one line, which probably runs past the column limit. The third is the `QVERIFY` around `QFileInfo::exists` for the `run-000003-*.csv` journal; it breaks inside `filePath(`. In the other program, the `Mailing` aggregate initializer packs several arguments onto each line. I want to write each of these the way the formatter would, so a formatting pass over the tree leaves them untouched.

I am reformatting rather than restructuring. I could hoist the repeated `QDir(home.journalFolder())` into a local, or name the condition in the `if`. Either would be tidier, but it would change test code beyond layout, and the goal is only whitespace. Nothing semantic should move. The `configure` arguments stay in the same order. The `from.left(from.size() - 2)` bound stays as it is. The `&&` and `||` grouping keeps its parentheses. The `Mailing` fields keep their order and values. No new test is needed: the existing tests should build and pass unchanged. The real check is that running the formatter again produces no further changes in these files.